Case-free lookup of property sets by name does not use the project's shared lower-casing rule. It goes through a separate comparison helper, so it can disagree with what other code in the project counts as "the same name ignoring case". Lookup within a set is moving to the shared rule, so the two could soon disagree with each other as well. Both should fold names the same way, following the C library's current locale: in "C" only ASCII letters fold, and in a UTF-8 locale accented capitals fold too. The property value's text field has also been renamed, and this code must follow.

FindByNameIn first looks for an exact match among the sets. If none is found and `exact` is false, it scans again and compares each set's name with `internal::EqualNoCase` from the PropertyNoCase header. That helper holds its own idea of case folding. Set::Find in the property-set code is moving to `String::to_lower` from the base string helpers, which is probably towlower unit by unit. Once that happens, finding a property by a differently cased name and finding its set by a differently cased name could give different answers. That is the problem to close.

I will match Set::Find's approach. I lower the searched name once, before the loop. Each candidate is skipped unless its length equals the lowered name's length, and only then is the candidate lowered and compared. The length check is sound only because lower-casing maps each unit to exactly one unit, so I will say so in a comment that points at Set::Find. The exact pass and the early return of `sets.end()` when `exact` is true stay as they are, so exact-name behaviour does not change. I considered keeping a shared equal-ignoring-case helper, but routing everything through the one lower-casing function is what makes the set and property lookups agree.

The header include changes from PropertyNoCase to StringHelpers. The value field is now `valueText`, so FindFirstByName must test `property->value.valueText` together with `formula` when it skips empty properties. While I am in this file, I also want to tidy the three getters: GetCommonPropertySet, GetQuantityPropertySet and GetTessaronPropertySet repeat the same find-and-copy body. A small anonymous-namespace function built on Recorded can copy the stored set into the out parameter, or return false and leave it untouched. Each getter then becomes a one-line call, with the same behaviour. Other users of EqualNoCase still need a look to see whether the header can go.

A test should pin down the locale dependence. It would add a set whose name starts with an accented capital and holds a property that does as well. It then runs under "C", where accented letters should not fold, and under "C.UTF-8", where they should. A locale that is not installed is skipped, and the previous LC_CTYPE setting is restored afterwards. The shared test fixtures need to build properties through the renamed value field.